The map model tests have grown piecemeal. Several tiny tests each set up a fresh model only to check one thing that a neighbouring test could check with the setup it already has. Progress reporting on load has its own test beside the load test. The empty-map hit-test report has its own test beside the find-by-id report test. A defaults-only test checks a freshly built model. The suite should be leaner and quicker to read, while every behaviour that matters to a host is still pinned. That means progress reaching the host on load, and every find or hit-test answer reaching OnAfterFind.

Right now the model tests split closely related checks across separate cases. LoadSetsHeaderCountExtentAndClearsTheHitList already builds a model, seeds an object, hit-tests it and loads a rich document. Yet ProgressReachesTheHost builds another model and loads another rich document only to see that OnProgress receives exactly {100}. In the same way, FindObjectByIdReportsEveryAnswer records OnAfterFind calls and expects {true, false}. HitTestOnAnEmptyMapStillReports repeats the same subscription to see that a hit test on an empty model still reports false. NewModelIsEmptyAtScaleHundred only checks the constructor defaults: Scale 100, no objects, UseIndex false, IndexSize 1000.

I want to fold the progress check into the load test. I subscribe OnProgress after the pre-load HitTest, so that only the load's reports are captured, then expect progress to equal {100} alongside the Damaged, count and extent checks. That load writes the stream with ObjectCount 3 rather than the default options. A single final report of 100 is still the right expectation, because a three-record load is far below the every-hundred threshold the reader tests describe. I should confirm that the reader's progress rule really behaves this way for a short stream. I do not expect HitTest itself to emit progress, but subscribing after it removes any doubt.

For the find test, the empty-map hit test has to run first, before any record is added. Otherwise it is not an empty map, and it might find the pixel object. Its report becomes the leading false, so the expected sequence grows to {false, true, false}. The test name changes to say that both FindObjectById and HitTest report every answer. This ordering is the edge case to get right. If the HitTest moved after the AddObjectCopy calls, the assertion would mean something different.

I am dropping the defaults-only test outright. Before I do, I should check whether Scale 100, the empty object list and the index settings are asserted somewhere else, for example in the clear-map test, which resets the header. If they are not, I must decide consciously that they are not worth a dedicated case. Other suites get the same trimming. There is a nested-group reader test whose progress check overlaps the every-hundred test, and a tool-change test in the data map suite. The viewport scroll-step test becomes a table with a scoped trace per row. In that table each row sets both X and Y before stepping. That differs slightly from the old sequential walk, where state carried over between steps, so each row's expected values have to stand on their own.

In the end the tests should still pin the following. Loading reports progress exactly once with 100 and leaves the model undamaged, with three objects, an empty hit list and the expected extent. OnAfterFind fires on every HitTest and FindObjectById, including misses and the empty-map case, in the order the calls are made.